After a download run, the download thread reports only a status for each entry. Nothing says where on disk each entry ended up. A folder, a plain downloaded document and a decrypted container each end at a different local path. Callers that want to open or show the results need that path for every entry that succeeded, and nothing for entries that failed or were skipped.

At present the worker keeps `statuses` alongside `entries` and exposes them through `itemStatuses()` after `finished()`. The local path is known only inside `downloadFolder` (folderPath) and `downloadDocument` (filePath), and it is thrown away. For containers the real result is the target that `decryptContainer` computes from `decryptedFileName`, not the downloaded .zlt file. So that function has to report the target back. It already returns the pending status, so I'll add an out-parameter rather than build a combined return type. I'll keep a per-entry vector sized in `startDownload()` so unhandled entries stay empty strings. A folder's path is set right before its success status. A document's local file starts as filePath, becomes the target only when decryption succeeds, and is stored only when the final pending status is SUCCESS. A refused key or a cancel during decryption therefore leaves the slot empty. Tests should check the folder and plain-file paths, an empty slot for an untouched entry, and, for containers, a decrypted file name on success and emptiness on failure.